The service object has no Excel export. Users need to export grids (voucher lists, settlements and the like) to an .xlsx file. Money columns should come out formatted as currency, weight columns as whole-number weights, and everything else as text. Exports of the backup also need to put a query's result onto a named sheet and note each sheet in a log memo. Without this, the forms that rely on exporting cannot offer it.

The TfmWait header declares the money-in-words helpers and the progress bar, but nothing for Excel. The forms that want grid exports therefore have no service to call. I'm declaring two public grid exports, ExportGridToExcel and ExportDBGridToExcel, which take a sheet name, the QTableView and its zv::data::Dataset. Both funnel into one private exportGrid with a gridExport flag. The two paths differ only in which columns count as weights: the grid path also treats 水扣量, 车数 and 干粮净重 as weights, and the backup does not. I'm also adding ExcelColumnName, which wraps zv::excel::columnName, and ExportQueryToSheet, which takes a Workbook, a memo and an SQL statement with optional zv::odbc::Params. The header needs forward declarations for QPlainTextEdit, Dataset and Workbook. The implementations go in a new TfmWaitExcel.cpp.

The export reads the view's model as a DatasetModel and walks the header in visual order. It keeps only columns that map to a field and are not hidden, so the sheet matches what the user sees, and each field appears once. If the model is not a DatasetModel, no columns are exported. A cancelled file dialog returns without writing, and a missing .xlsx suffix is appended. Tests should pin down the column order after header moves, the skipping of hidden columns, the number format per column class under each flag, and the letters ExcelColumnName returns at the Z/AA boundary.